The simulated CAN controller treats an unacknowledged transmitter the wrong way. A node sending alone on the bus currently climbs all the way to bus-off after 32 frames. Under ISO 11898-1 it should stop counting at error passive (128) and keep sending. Real hardware behaves that way, and tools built on this library rely on a lone sender not going silent. A sender should reach bus-off only when another error-active node on the bus actively flags its frames. The counter rules need to follow the standard, and tests should pin each rule down.

Today the fault-confinement code adds 8 to the transmit counter on every ACK error, whatever state the controller is in. The existing bus test encodes that. A single started channel given 40 frames takes 32, records warning, passive and bus-off at counters 96, 128 and 255, and then refuses further sends. That matches the counter arithmetic but not the standard.

ISO 11898-1 has an exception for this case. An error-passive transmitter that gets an ACK error does not add 8, unless it detects a dominant bit while sending its passive error flag. With nobody else on the bus, nothing drives that bit, so the counter holds at 128. The rest of the rules are familiar: 8 per ACK error while error active, minus 1 per delivered frame, plus 1 per receive error, and minus 1 per received frame. The error state therefore has to be told whether a dominant bit was heard. The bus model has to supply that, and it should be true only when another error-active node on a different bit rate is present. A listen-only node, at either rate, neither acknowledges nor flags. I expect the ACK-error entry point to take a flag for this, and its callers in the bus simulation need checking.

I want to test the rules against the error state directly, not only through the bus. Bus scenarios cannot easily reach mixed cases. I'll use a parameterised table of steps (ACK error with or without a dominant bit, sent, receive error, received) and state the expected counters and the sequence of level records for each. To read the counters as they stand, I report an unrelated error and read them off that record, and I cross-check BusOff against whether bus-off appears in the expected levels.

The edge cases are where the code could go wrong, so each gets its own row. A lone node hammered 1000 times must still read 128. Sixteen ACK errors to reach passive, followed by sixteen with a dominant bit heard, adds up to bus-off, and the counter is reported as 255. One delivered frame at 128 brings the node back to active at 127. The next ACK error then counts again and reaches 135, which gives a second passive record. The ACK error after that must not count. Delivered frames must not drive the counter below 0. A node made passive by receive errors alone must keep its transmit counter at 0 through later ACK errors. The receive counter must stop at 255.

On the bus side, a second parameterised test covers four cases: a lone sender, a listen-only node at the same rate, a listen-only node at 500k, and an active node at 500k. In each case every bus-error record should carry the ACK error code. The first three take all 40 frames, end at 128 with only warning and passive records, and still accept another frame. The last takes 32, goes bus-off at 255, and refuses further frames.

The reset test used to depend on the lone sender reaching bus-off. It now needs an active second channel at 500k to get there before it checks that ResetCAN and StartCAN bring the controller back. The std::ranges::find check needs the algorithm header.